The route tests each rely on a shared fixture header that lives in the server's own test namespace, and they repeat their own helpers for temporary directories and polling. Moving the routes test setup into a shared test-support harness gives the route test files one common base. The bus-based reveal test also needs to set up the routes' world itself before it starts its session bus, so its bus address still overrides the world's.

This file starts a session bus from a gtest Environment before any thread exists, and it relies on having been set up after the World, which the bus address overrides. It includes server/routes_fixture.h and lives in server::testing. Now that the shared routes harness lives under support/ in a vztest namespace, I cannot count on setup order between environments. So SessionBus::SetUp has to call EnterRoutesWorld itself first, and then launch dbus-daemon, so the bus address it exports overrides the world's and is not replaced afterwards.

The namespace changes from server::testing to vztest. Because of that, the file pulls in server with a using directive and aliases fs, which keeps the unqualified names in the tests resolving. The sibling route test files need the same include and namespace change. A test should check that reveal still reaches the file manager over this bus, and that the folder opens when no file manager answers. That second case is the existing test RevealBusTest's TheFileManagerShowsTheItemAndTheFolderOpensWhenNoneAnswers…